Deriving keys with PBKDF2-HMAC-SHA256 at 100,000 iterations is slow because the OpenSSL path re-keys its HMAC for every inner hash. We want a faster derivation that wipes the password-derived HMAC state, including on failure. OpenSSL stays as the reference to check results and compare speed.

Today Pbkdf2HmacSha256 wraps PKCS5_PBKDF2_HMAC directly and rejects zero iterations with an argument error. The crypto tests pin it with an RFC 7914 vector ("passwd", "salt", 1 iteration, 64 bytes), comparing the first 32 hex characters. I plan to keep that OpenSSL wrapper under the name Pbkdf2HmacSha256OpenSsl. Pbkdf2HmacSha256 will then run on nettle, with the keyed HMAC state in a context of our own that is wiped before returning, on error paths too. I'm not writing my own PBKDF2 loop because nettle already offers the primitive. I'm not dropping OpenSSL because it gives an independent reference.

The known-answer test comes out of this general crypto test file. That coverage probably belongs in a dedicated test that checks both implementations against the RFC vector and against each other. It should cover several iteration counts and output lengths that are not multiples of the 32-byte block, plus the zero-iteration error. I'm also adding an OpenSSL benchmark next to the existing 100,000-iteration one, with a summary line giving the nettle/OpenSSL ratio.